Photos taken on a phone open sideways. The camera stores a portrait shot as landscape pixels and records the intended rotation in the EXIF orientation tag. Every other viewer honours that tag, but we ignore it. So a portrait JPEG comes in on its side in the document, and it has to be turned by hand. The same happens wherever pictures are opened: clipart, backgrounds and protected files. JPEG and PNG pictures should open upright, as their EXIF says. Reopening or restoring the document should give the same upright picture. Saving it and opening the result again should not turn it twice.

Today DecodePicture sends ".jpg"/".jpeg" straight to DecodeJpeg and ".png" to DecodePng, and hands the pixels back exactly as stored. Nothing reads the APP1 "Exif" segment or a PNG's EXIF block, so a phone portrait arrives as its landscape storage. I could turn the picture in TDocument::Open, but that would fix only the document path. Clipart, backgrounds and protected files all decode through DecodePicture too. So the turn belongs there, just after the JPEG and PNG decoders. I would find the EXIF block (separate finders for JPEG and PNG), parse the orientation value and apply it to the bitmap, with a header comment that says so. GIF and BMP carry no EXIF and stay as they are. Missing or unreadable EXIF has to mean "leave alone".

Edge cases: both TIFF byte orders, "MM" and "II". Orientations that swap width and height (5–8) as well as plain flips. Malformed or truncated segments, which is why the fuzz seeds should gain an EXIF-bearing JPEG and bare TIFF blocks for the decoders to mutate. Saving is the other edge. Our PNG writer must not carry the tag over, or the already-upright pixels would be turned again on the next open. Restore rereads the file by name and goes through the same decode, so it should agree.

The document test should build a 32×16 JPEG whose left half is red and right half blue, in whole 8×8 blocks so the colours survive compression. It gets a big-endian EXIF with orientation 6 (turn clockwise) spliced in after the SOI. After Open, the picture must be 16 wide by 32 high, with red at the top and blue at the bottom, and UndoBitmap must equal SourceBitmap. Opening again with TPictureEntry::Restore must give the same pixels. Writing a PNG and opening that must still match.